Multi-frame input is not handled consistently. A multi-page TIFF contributes only its first page, while an animated GIF apparently contributes a single picture of its final, composited frame. Every page and frame of such files should be able to reach the PDF. Users who still want exactly one page per input file need the `--first-frame-only` option, and with it both TIFF and GIF should give their first frame. The formats test must still pin down one 37x29 page per fixture, matching each file's decoded first frame, for both the plain run and the `--verify` run.

The formats test builds one fixture per format and runs the CLI over the folder. It expects exactly `fixtures.size()` pages, all 37x29, and a verify run that reports the same count. Two fixtures are multi-frame. `o-two-pages.tif` has a 9x7 red second page. `u-animated.gif` has a 10x8 red block repaged to +5+6 as its second frame. The GIF's reference image is built with `-coalesce -delete 0--2`, which keeps only the last coalesced frame. So today the CLI probably renders the GIF's composited end state, but takes the TIFF's first page. Once multi-frame files expand into several pages, this test would see extra pages, and the 9x7 TIFF page would break the `PageSizes` check. The test still needs to check the single-frame decode of every format, so I am adding `--first-frame-only` rather than rewriting its expectations around page counts.

Under that flag the GIF should give its first frame, just as the TIFF does. The reference therefore changes to `-coalesce -delete 1`. With only two frames in the animation, this keeps frame 0, the plain source image. The TIFF comment is updated to say the run takes first frames only. The GIF comment is updated to describe the first frame, with the red block following it. The flag must go on both the plain run and the `--verify` run. Otherwise the verify pass would read back more pages than the test expects, and its "verified N pages" message would no longer match.

What this test pins down is that first-frame-only mode yields one page per file at the right size, with samples matching the first decoded frame for both TIFF and GIF. The all-frames default probably needs its own test elsewhere. That test should check that the TIFF's second 9x7 page and the GIF's second coalesced frame each appear as a page. The CLI's option parsing and help text also still need a look.